The level editor lacks selection, clipboard, zoom and grid. A user cannot pick several items at once, duplicate them, copy, cut or paste them, zoom with the keyboard, snap new points to a grid, or retype a zone's map or receiver id. Large levels are slow to edit by hand. These operations are wanted on keys that are easy to reach.

This header holds the key codes that the editor tools read through lastKey, plus the shared geometry helpers: mouseOf, isNear, strictlyInside. Today it has only KEY_INSERT. The level tool is gaining several key-driven features. Page Up and Page Down zoom around the mouse. An 's' or 'S' drag chooses or extends a selection, 'd' duplicates it, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V select all, copy, cut and paste. Over a placed zone, 'n' retypes its map id and 'N' its receiver id. I want those codes named here next to KEY_INSERT rather than scattered through the tool as literals. The control codes are the raw values 1, 3, 22 and 24, and the page keys are 360 and 361.

The selection code keeps a private distanceToSegment in an anonymous namespace. Picking and deleting in the level tool probably need the same measure of how near a wall is. So I am moving it into this shared header, declared next to isNear, and the selection code will call editor::distanceToSegment. A test should fix its behaviour for a degenerate segment (a equals b) and for points that project beyond either end, which must clamp to the nearer endpoint.